When the program starts and finds the transaction table (cdow.dbf) in an older layout, it rebuilds it. This rebuild must never cost data. It has to work when the data directory is on a different file system from the working directory, and every row must survive. If any step cannot finish, the original table must stay byte-for-byte as it was, and the operator must be told which table was not rebuilt. A damaged field name in the header must not lose rows either. The old file should always remain alongside as xxx_.dbf, with no half-made table left behind.

Today the start-up initialisation rebuilds an outdated cdow.dbf and leaves the previous file as xxx_.dbf. The existing test only covers the easy case: a table in the working directory, with nothing in the way. Three situations are untested, and the code that handles them still needs a careful look. The first is a data directory on another mount. The second is a rebuild step that fails partway. The third is a header whose field names no longer match what the copy expects.

The cross-mount case is the most likely way to lose data. If the new table is built in one place and then renamed into the data directory, a rename across file systems fails. A copy-and-delete fallback can also leave the table half written. The fix is to make cdow_new.dbf beside the old table, in the data directory itself. Then every rename stays on one file system. I will cover this with a test that points VAT_PATH at a directory under /dev/shm named after the process id. That name is short enough for the VAT_PATH1 C(25) field. The test writes qvk_par.dbf so the program picks that directory up, and fills cdow.dbf with twenty rows in the oldest layout. It then checks four things: all twenty rows are present, including the value 20.5; the layout now has r_data D; xxx_.dbf still has rd C(3); and no cdow_new.dbf remains.

For the failure case, I want the rebuild to be ordered so that the live cdow.dbf is touched only by a final rename, after the new table is complete and the old one has been kept. I force each step to fail by putting a directory holding a file where a file should go. Such a directory cannot be removed or replaced. One case puts it at cdow_new.dbf, so the new table cannot be made. The other puts it at xxx_.dbf, so the old file cannot be kept. In both cases INIT_DBF should still return true, so start-up carries on with the table as it was. The bytes of cdow.dbf must be unchanged, and row 17 must show a "Nie przebudowano" message that names cdow.dbf. I catch that message through the terminal's OnWait hook. No regular file may be left at cdow_new.dbf. After each case I remove the obstacle. A final run with nothing in the way must then rebuild the table and keep all twenty rows. This shows the failures left nothing behind that blocks a later attempt.

The damaged header case covers rows that could be dropped quietly. If fields are matched by name, a corrupted "ADRES" matches nothing. The copy might then drop that column, or worse, the rows themselves. I damage one byte at offset 33, inside the first field descriptor, which starts at byte 32. The rebuild must still carry all twenty rows, with 1.5 present. Whatever the damaged field held must still be recoverable. The test therefore requires xxx_.dbf to be a byte-for-byte copy of the file as it was before the rebuild, not something written out again.

I considered testing these cases by mocking file-system calls. I chose real obstacles and a real second mount instead, because the failures I care about come from the operating system's own rename and remove rules. The /dev/shm directory is removed before and after the test, and areas are closed first, so later tests start clean.

Alongside this, the parameter screen should refuse a data directory that does not exist, or create it only when the operator says so. That way the rebuild never runs against a path that is missing. The new tests need a few more headers: unistd.h for getpid, plus algorithm and functional.